Replays can only name a level file, such as levels\learntoplay.dat, and they play it on a plain harness board. The board's own class and rules, its place in the game's order, and the tutorial and showdown boards are all out of reach. A replay also reports only "won" or "unfinished", so a game finished on the showdown cannot be told apart from a play still in progress.

Recordings should name a board by its number, 0 to 40, and play that board the way the game makes it. A wrong number should be refused with a clear message. The recorded end should say whether the play was unfinished, won, or ended on the showdown with the villain captured or escaped. This lets real board behaviour be pinned by recordings.

Today Recording::Play builds a BoardHarness from empty level text and then calls LoadLevel with mLevel, a path string. That yields a plain board with the file's pieces and nothing more. The board's class never runs, so a board with its own rules, like Board_LearnToPlay, is not exercised. The game's board id and level index are not set either, and those probably matter for the score, since the second board of a game pays no flawless bonus. The harness now has a constructor that takes a board id. It calls MakeBoard and sets mBoardId and mLevelIndex to the board's place in a normal game, so Play can hand it mBoard and the seed.

Parsing changes from a free string to a number. I read "board" with an istringstream. I insist it consumes the whole rest of the line and that BoardId::IsValid accepts the value; if not, I fail with "a board is named by its number, 0 to 40". A missing board is detected by mBoard staying at -1, and the error becomes "no board named". Text writes "board N", and the header comment says board instead of level.

The win test is the real gap. Play used to treat any change of mGame->mBoard away from the harness board as won. That covers a board handing over to the next in order, and leaving the tutorial is the same kind of hand-over. The showdown is different: it ends the game with the win screen instead of moving on. I could keep a bool and call the showdown a win, but then a recording would not say whether the villain was captured or escaped. That difference is exactly what a showdown replay should pin.

So I add a small Outcome helper. When the app's mWinCount is above zero, it returns Captured or Escaped from mLastWinCaptured. Otherwise it returns Won if the game's board has changed, and Unfinished if not. The win-screen check comes first, because after the showdown ends the board may also look changed, and I want the more specific answer. The step loop keeps going while the outcome is Unfinished. It breaks before taking a snapshot once the play has ended, as the board-change check did before. The end state stores the enum. ReplayEnd::Text maps it through a four-name table indexed in enum order, so "won" and "unfinished" read exactly as before, and recorded ends stay comparable.

Elsewhere, the header replaces mLevel with an int mBoard defaulting to -1, and mWon with mOutcome. Tests that built the learn-to-play board through a custom maker can use the id constructor. The existing recording files must be rewritten with a board line. Their traces will change now that the real board class plays and the game's order is set. One example is the point where a test's hand-picked walking updates fall.

Tests should check that the board-one recording names BoardId::LearnToPlay and starts with seven bombs. It should end Won with bombs 0 and a score of exactly 700, which pins both the board class and its place in the order. The damaged-input cases should cover 41, -1 and a word, each refused on line 1, plus the missing-board message. A script written with "board 1" should still round-trip through record and read-back.